The analysis gives each way of playing a hand only its expected value. It does not give the spread of outcomes, so the variance of a round (its second moment) cannot be worked out. Computing that needs each play's winnings broken down by how the dealer finishes, jointly with the hand's result, because the dealer's hand is shared across the round.

Today PlayedTree gives me an Outcome per hand from best() and one_card(), and each one collapses the dealer's finals into one EV. To get E[X²] for a round, I need the money split by dealer final, d indexing DealerFinals::chance, and summed over d it must equal the EV. So I am adding a fixed array of eight doubles. One path fills it with the choices best() already makes, walking hands from the last index back. The other is the single-card double. Standing is exact per final, a signed chance for totals 16 through 21 plus the bust slot. The natural slot depends on NaturalCounts: 21 pushes under as_21, it always loses under beats_all, and under left_out (the peek) it stays empty.

A player bust has no dealer final of its own. I spread it over the finals behind the hand before the busting card, in proportion to their chances, and under left_out I exclude the natural slot. If those chances sum to zero I skip the spread so nothing divides by zero. Tests should check that each array sums to the matching Outcome's EV. For split hands the result is probably biased, since a split sends every hand against one shared dealer.